The regular-schedule dialog's constructor is one long block, and it reaches its controls by bare numbers. fr[1] is the days frame and fr[0] the hours frame, btn[2] is Cancel, and the Monday–Sunday range in the wildcard handling is written as the literals 1 and 7. The hour and minute grids are two near-identical loops. This makes the dialog hard to read, and it is easy to wire the wrong control. The wanted outcome is a dialog that looks and behaves exactly as it does now, with code that names each control and does not repeat the grid building.

Today the frmDsdc1 constructor builds all three frames inline. A local makeBox lambda creates each QCheckBox, names it "Chk<i>" and connects its click to clickBox(i). The constructor then adds the buttons, calls setCurrent(RegularGrid::load(settings)) and fills in WindowRules. The frames are indexed oddly, with hours at 0, days at 1 and minutes at 2, yet they are added days first. The buttons are btn[0..2] for OK, Apply and Cancel. clickBox hardcodes first = 1, last = 7 for the every-day wildcard and uses RegularGrid constants for hours and minutes. The sister dialogs FrmDsdc2 and frmTx are getting the same treatment with named indexes and small builder methods, so I want this one to match them.

In the header I'll add public enums beside the arrays, because tests and callers already reach Chk, fr and btn there. BoxIndex is defined in terms of RegularGrid's constants, so the grid and the dialog can't drift apart, and it adds ChkMonday = 1 and ChkSunday = 7 for the day range. FrameIndex keeps the existing mapping (FrHours 0, FrDays 1, FrMinutes 2), and ButtonIndex covers OK, Apply and Cancel. I'm deliberately not renumbering the frames to match display order. Anything that indexes fr today would silently break, and names make the odd order harmless. The header also needs a forward declaration of QVBoxLayout for the new private helpers.

The hour and minute loops differ only in the frame, the starting box, the count, the columns per row and the wildcard caption. Each wildcard sits right after its numbers and spans the first two cells of the next row. So one buildNumberGrid(frame, first, count, perRow, wildcard) replaces both, placing the wildcard at first + count on row count / perRow. That holds only while ChkFirstHour + 24 == ChkEveryHour and ChkFirstMinute + 60 == ChkEveryMinute. I'll pin both with static_asserts in the source file, replacing the empty anonymous namespace. For hours, 24 / 8 gives row 3, and for minutes, 60 / 10 gives row 6. Those match the hardcoded rows used today, so the layout is unchanged. I could have kept the lambda, but a member addBox is clearer now that two helpers share it.

The constructor shrinks to buildFrames, buildButtons, setCurrent and applyRules, in that order. setCurrent must still run before ApplyWindowRules, as it does now, and after every box exists, because clickBox touches the enabled state of the ranges. The tab order loop over RegularGrid::Count and the minimum size stay as they are. Only the button references change to named indexes. In clickBox and setCurrent the RegularGrid names become the dialog's Chk* names, which have the same values.

For edge cases, the day loop runs from ChkEveryDay to ChkSunday inclusive. That is still eight boxes at i / 4, i % 4, with captions taken from resource 1657 by index. The wildcard index math must not go off by one. last = ChkEveryHour - 1 still covers exactly hours 0..23, and likewise minutes 0..59.

A test should check that every Chk[i] exists with objectName "Chk<i>". It should check that fr[FrDays] holds Chk[ChkMonday] and that the wildcard boxes sit at row 3 and row 6 of their grids. Ticking the wildcards should still disable exactly Monday–Sunday, the 24 hours and the 60 minutes. The OK, Apply and Cancel buttons should reach confirm, apply and reject, and the tab order should still run through the boxes in index order and then the three buttons.